Several statements in the test helper that launches the shipped nginx site run past the project's line-length limit. These are the lookup of the nginx executable, the chain of text replacements that rewrites the site config, and the call that starts the nginx process. The formatter check flags them, which makes the style gate noisy. The file should be reflowed so it passes the formatter cleanly, with no change in behaviour.

The helper finds nginx with QStandardPaths::findExecutable, searching /usr/sbin and /usr/bin. It then loads the site file and rewrites three things: the cache path under /var/cache/nginx/quorvia becomes a cache directory inside the temporary work directory, the origin address 127.0.0.1:8080 becomes the test's originPort, and "listen 80;" becomes a loopback listen on m_port. Finally it starts nginx with -p and -c pointing at the generated config. All of this works. The problem is only that three of these statements are longer than the configured column limit, so the formatter would rewrite them. The likeliest cause is that the format configuration or the column limit was tightened, or that this code went in without the formatter being run.

I am applying the formatter's own wrapping and not refactoring. I could pull the replacement strings into named locals, but that adds names and churn for no gain and may still not match what the formatter produces. Each of the last two replace calls breaks only between its two arguments, and the first replace call stays on one line. The order of the chained replaces stays exactly as it is, and that order matters because each substitution acts on the output of the one before. The start call keeps the same argument list. Nothing else needs to change. No new test is needed either: the existing tests that start this nginx site should keep passing unchanged, and the formatter check should report this file as clean.